The source reader tests check that stray or out-of-mode jobs (a stitch job while previewing, a preview job during export preparation, a frame with a bad source index) are dropped. They don't check that the expected log message is emitted. A silent drop and a logged, diagnosable drop look the same to the tests. The tests should pin down that each ignored job produces exactly one matching log line.

In the live test FramesAreRoutedByTheWorkMode, a stitch job is posted and then a continuous-preview job. The test only waits for the mode to reach PREVIEW_CONTINUE, and its comment says the stitch job was ignored along the way. Nothing checks that the ignore actually went through the logged path. I'll open a glog capture before posting the jobs. Once the mode settles, I'll expect exactly one "state = PREVIEW, stitch job ignored" line.

The capture has to exist before the posts run on the reader thread. Otherwise the message could be written before capturing starts. Waiting for the mode to change first means the stitch job has already been handled, so the count is stable when I check it. Checking for exactly 1 rather than at least one also catches double logging. The same pattern goes into the non-live SourceReaderTest cases, which use the shared GlogCapture support header. In the preview-ignored case I add a sync before counting.